In this CLI test suite, every lookup of a logged message or of the last run summary calls the CLI's log command for job J again. One test asks for warnings, errors and the summary after the same run, and so reads the log several times over. This is wasteful. It could also let a later assertion see a different log than the earlier ones did. The shared check-then-run helper also takes a destination argument that it never uses. The log should be read once per run, and every assertion about that run should come from that one read.

Right now `logged(level)` runs `cli({"log", "J"})`, splits the output into non-empty lines, and keeps the third tab-separated field of each line whose second field matches the level. `lastSummary()` builds on that. It calls `logged("information")`, filters for "Run summary: " and returns what follows it in the last match. Each call starts a new CLI process. In `checkThenRun` the log is fetched twice, once for warnings and once for errors. The copy test then fetches it a third time for the summary, and the failure test fetches it twice more for errors and the summary. The FAT test calls `lastSummary()` inside `QVERIFY2` and again for the message, so each check fetches it twice.

That is needless work, but the real issue is that the assertions about one run are not clearly about a single reading of its log. I want to read the log once and then query it. The plan is a small value type holding the split lines, with `of(level)` and `lastSummary()` as const members working on those stored lines. A `log()` method fetches it and returns it. The parsing stays the same, so the results should not change. Only the fetching moves.

How do the tests reach the log that `checkThenRun` read? One choice is to return it, but the helper already returns through `QCOMPARE`. Those macros `return` on failure, so the helper has to stay `void`, and the callers check `QTest::currentTestFailed()`. An out-parameter like `CliRun& check` would work too. Storing it in a member `m_log` ("as the last run left it") keeps the call sites short, though it differs from how `check` comes back. I'll assign `m_log` after the exit-code and snapshot comparisons and before the warning and error comparisons. If the status or snapshot check fails, `m_log` keeps whatever it held before. That doesn't matter, because callers return early on failure. `init()` probably does not reset it, so it holds over from the previous test function until the next assignment. Every reader goes through `checkThenRun` first, so that is fine.

While I'm in the helper, the `destination` parameter is only there to be `Q_UNUSED`. I'll drop it and update both callers. The success test passes `bk()` and `0`, and the failure test passes `destination` and `2`. The failure test still uses its local `destination` when it builds the failure text, so nothing else there changes.

The FAT timestamp test runs `cli({"run", "J"})` directly, not through `checkThenRun`, so `m_log` would be stale there. I'll call `log().lastSummary()` at each spot. That still reads twice per `QVERIFY2`, once for the condition and once for the message. I could save it in a local, but `log()` is short and the behaviour is what it was before, so I'll leave it unless it grows.

No new test is needed. The existing assertions exercise the refactor: the warning and error lines must still match what check printed, the copy summary must still start with "done; " followed by the expected summary, and the failure case must still log exactly the one failure message and a summary beginning with "failed". If they pass unchanged, one read gives the same answers the repeated reads did.